The specificities statistic always filters its text and CSV output at a fixed specificity of 2: a form is listed only if its specificity reaches 2 or -2. Users studying a corpus often need a stricter or looser cut, for example to see only strongly over- or under-represented forms, or to get more candidates on a small text. I want a command-line option that sets this threshold. It should accept any number zero or above, written with either a decimal point or a French decimal comma. Anything else should be refused with a clear French usage message, and the help text should document the option and its default.

Today parseArguments knows `--encoding`, `--jobs` and `--width`. The two numeric ones go through parseCount, which accepts only whole numbers from 1 up to a maximum. A threshold is different: it is a real number, zero is meaningful (show everything), and French users naturally type "1,5". So I write a separate parser rather than stretching parseCount. It copies the text, replaces commas with dots, and reads a double with std::from_chars, since that ignores locale and reports where parsing stopped, so the whole string can be required. I reject parse errors, trailing characters, negatives and non-finite values. I write the check as `!(value >= 0)` so that a NaN also fails, and I add std::isfinite so that "inf" is refused as well, which is why <cmath> is needed. The error message follows the style of parseCount's French message.

The value goes into arguments.presentation.specificityThreshold instead of a top-level field. On the statistics side, a Presentation is now passed through cliStatistic's three writers and the writeAll* functions, and an overload of presented copies the threshold into a SpecificityReport before it is written. That keeps other reports unaware of the option. The Presentation struct and its default of 2 still need to be defined where Arguments lives, and I should check how the single-statistic path passes the presentation along. The help text gains a line saying the option applies to text and CSV with specificities, default 2. JSON probably stays unfiltered, but I should confirm that in the report writer.

Tests should check that "1.5" and "1,5" both parse to 1.5 and that "0" is accepted. They should check that "-1", "abc", "2x", "nan", "inf" and an empty value each raise UsageError with the quoted original text. They should also check that a missing value is reported by optionValue, and that the threshold actually changes which forms appear in text and CSV output.